Deleting a URL cache entry also deletes its local file, but the file's location comes straight from the cache index, which the environment being inspected controls. A file name that climbs with "..", an absolute name, a ".." subfolder, or a subfolder replaced by a link can make the deletion remove a file outside the cache folder. Deleting an entry must only ever remove a file inside the cache. The entry itself should still be removed, and the call should still report success.

Today `deleteEntry` builds the local path with `hostChild`, which joins `container.hostFolder`, the record's `subfolder` and its `fileName` with slashes, and hands the result to `QFile::remove`. Nothing checks the parts. A `fileName` like "../outside/victim.txt", or a `subfolder` of "..", resolves outside the container. And even with plain names, if the subfolder on disk is a link to another directory, the path is followed through it.

Two things have to hold. First, the names must be single path components, and that belongs where records are read: the index parser now clears `fileName` and `subfolder` when either holds a separator or is "." or "..", so such a record names no file at all. Second, the deletion must not pass through a link. I could canonicalize the joined path and check that it starts with the host folder, but the check and the removal would then be separate steps, and the subfolder could be swapped in between. So `deleteLocalFile` opens the host folder as a directory fd, opens the subfolder relative to it with O_DIRECTORY|O_NOFOLLOW, and calls `unlinkat` on the file name. `unlinkat` without flags removes a final link rather than its target. If the file name is empty, or either open fails, nothing is deleted.

`deleteEntry` keeps returning true once the record is gone, even when no file was removed. The test should cover a climbing file name, a ".." subfolder, an absolute file name and a subfolder that is a link. In each case the outside file must survive, `deleteEntry` must return true, and `entries()` must come back empty.